When the "Neue Partner" option is on and the earlier rounds of the evening leave no unused pairing, the draw can only repeat pairs. Today the player is told only how many pairs repeat, for example "2 Paare spielen heute nicht zum ersten Mal zusammen." That does not say which pairs, so the table cannot tell who already played together. The message should instead name each repeated pair, in one information message, after "Ohne Wiederholung ging es nicht mehr." That message should appear when the draw is started from the window with "Spieler neu mischen."

Right now the test for this case calls personen_zuweisen2t() directly. It checks the Ziehungsergebnis: neuePartner is set, wiederholtePaare is 2, and there is one meldung with the counting sentence. So the draw already knows that it repeats pairs and how many. It only gives a count, and the test never goes through the window, so it cannot show what the user actually sees. The change I want is about wording: the user should see the pairs named. I think the draw result has to carry the repeated pairs themselves and not just the number, and the message should be built from those names. That part is in other files, and how the names reach the message still needs checking.

I'm moving the test to drive TForm8 the way a user does. It shows the window, confirms that the neuePartnerBox is checked, and clicks Button2. Four players fill only one of the two tables, so a Yes/No question comes first. I answer it with Yes through messages.answerNext. I need NonBlockingModals so the modal calls don't block the test. After the click I expect exactly two messages: the question, with YesNo buttons, and then the pairing notice. A single combined notice is the point here. If the code showed one message per pair, or one extra message for the count, the count check would fail.

The expected text should not hard-code player names. Seed 77 makes the result fixed, but I would rather read the pairs from fenster.angezeigteBelegung(). On table 1, ObenLinks goes with ObenRechts and UntenLinks with UntenRechts. I trim the names because they are stored with a leading space, as the a/b/c setup shows. The format is: "Neue Partner: Ohne Wiederholung ging es nicht mehr.\nHeute schon zusammen: X + Y, Z + W." The pairs are in seat order, joined by ", ", and the line ends with a period. The icon should be Information, not a warning, because a repeat is expected once the pairings run out.

The test still checks that spielabendLesen() records four rounds afterwards. This confirms that the earlier run's rounds are counted and that the new round is saved. I'm renaming the slot to match the new intent, both in the declaration and in the definition, and updating the comment to say the message names the pairs. An edge case is the seat order within a pair. The message follows the displayed layout, so it has to list the left seat before the right one, the same way the test does.